When a batch conversion stamps the resolution into a converted picture and that write fails, for example because the disk is full, the failure is silently swallowed. The file is kept without its resolution and no reason is given. Such a file should fail in the batch report along with the system's error number. Formats that carry no resolution should still pass as before.

Today SetFileResolution returns false for every failure and swallows every exception with catch (...). That lumps together a format that has no resolution, a file it does not recognise, and a write that really failed. The batch runner ignores the result entirely, so a picture whose rewrite ran out of disk space is renamed into place as if it were fine. The formats that rewrite the file beside itself need room for it twice, so a full disk is a realistic case. I'll add an optional int* systemError out-parameter, defaulting to nullptr so existing callers are untouched. It is reset to 0 on entry and filled from EStreamError's Code, with EIO when the code is zero. The function still never throws. I prefer this to making the function throw, which would break the "never throws" contract its callers depend on.

SetExifResolution currently eats EStreamError in its own catch (...), so it must rethrow that error for the JPEG path to report it. In the runner, a nonzero error removes the temp file and marks the slot NoResolution. The refused name should only be filled for OtherSource and WrittenInRun. The runner should record the error number in a new SystemErrors report field, which also needs filling on the early all-failed path. Tests should check three things: a simulated write failure yields NoResolution with the errno, a zero Code maps to EIO, and an unsupported format still succeeds with error 0.